When a table fails to open or save, or a record or field command fails, the user sees only a bare number, such as "IO error code -33013" or "DBdeleteRecord(...) = -33031". That says nothing about what went wrong or what to do. Each such error report should keep its code and add a short plain German line saying what happened and how to get out of it. When a file is refused only because another dBase-family program wrote it, the message should name that program and say to save the file there as dBase III. Users should not need the engine's code list to recover.

Today this file turns codes into text in only two ways. LoadFailureReason has a switch on a few codes, starting with 2. CommandFailureMessage builds "Error in TOrvellaForm.%1:\r\r%2(...) = %3". Nothing explains any of the engine's negative codes or the positive ones like 2305. The tests show the effect: a missing file gives only "IO error code -33051", and a delete that fails gives only "DBdeleteRecord(...) = -33031". The messages are correct but they leave the user stuck.

I want one place that maps a result code to a single help sentence, plus a way to add that sentence to whatever message a handler already builds. A flat table of code and text pairs, searched in a plain loop, is better than growing the switch in LoadFailureReason. The same codes appear from load, save, record and field commands. A table also lets the five "not written" codes (header, descriptors, terminator, records, EOF) share one kNotWritten text instead of repeating it. I refer to the codes by their DBResult names from DbaseErrors.h, so the file needs that include. Operating-system codes 2, 3, 5, 28 and 30 go in the same table, because saves can fail with them. ResultCodeHelp returns an empty string for a code the table does not know. WithResultHelp then leaves the message as it is, so unknown codes look exactly as they do now.

BadVersion needs extra care. "Not a dBase III table" is true but does not help much. If the caller passes the file's first byte, I can look it up in a small table of version bytes used by the dBase family, for example 0x83 for dBase III with a memo file or 0x30 for Visual FoxPro. I then name that program and tell the user to save from it as dBase III without memo. The byte is printed as 0x followed by two uppercase hex digits. VersionByte defaults to -1, meaning unknown. When it is unknown, or the byte is not in the table, the generic BadVersion text from the main table is used. VersionByteName is exposed by itself as well, probably for callers that only want the name.

Saves need one exception. SaveFailureMessage already gives its own wording for result 5, the read-only case, which ends with "Speichern als". Adding the code-5 help as well would give two competing suggestions. So SaveFailureWithHelp adds help for every other result but leaves 5 unchanged.

Other places have to follow. The load, save, delete-record, add-record and delete-field handlers have to call these helpers. The load path has to pass the refused file's first byte. The header needs declarations with the default argument. The text for SortFieldTooLarge (2305) goes with the sort menu now dropping deleted fields. A table still sorted by a field that was deleted must be sorted again before a record can be inserted, and the message has to say that.

The tests should pin down the exact full strings: the original message, then "\r\r", then the help text. Cases to cover are a missing file (-33051), an empty file (-33011), and the memo table (-33013, whose byte 0x83 must produce the named-program text). They should also cover DBdeleteRecord = -33031, and DBaddRecord = 2305 after the sort field has been deleted. The read-only save should still show its existing text without help added. I also want the umlauts to come through correctly, since the table is built with QString::fromUtf8.